The network adapter has two copies of the same "read whatever has arrived, without waiting" loop, one in getDeviceInfo and one in queueStatus. They differ only in how they decide to stop. That makes the two easy to drift apart when one is fixed or tuned. I want one shared way of draining arrived data that both calls use. Each caller should keep its own limit: getDeviceInfo stays bounded against a server that never pauses, and queueStatus stops once the early buffer is full. What callers can observe, including returned statuses, error text and kept bytes, should stay the same.

Today getDeviceInfo and queueStatus each loop over gensio_read_s with a zero timeout and a 64-byte chunk. Each passes what arrives to keepEarly, stops on GE_TIMEDOUT or on a clean read of zero bytes, and records any other error in lostError. The two loops differ only in their stop rule. getDeviceInfo counts the bytes it has looked at and breaks once that count reaches kMaxEarlyLookBytes, so a server that keeps sending cannot hold the call forever. queueStatus keeps going while early.size() is below kMaxEarlyBytes.

I want the loop to live on Connection, next to keepEarly, and to take a single byte budget. getDeviceInfo passes kMaxEarlyLookBytes. queueStatus passes the room left in early, computed as kMaxEarlyBytes minus the smaller of early.size() and kMaxEarlyBytes, so it cannot underflow. The budget counts bytes read, not bytes stored, and I think that keeps queueStatus as it is. keepEarly stores each read up to the free room, so while early has room the count read tracks its growth. Once the count reaches the starting room, early is full, which is where the old size check stopped too. If early is already full, the budget is zero and nothing is read, as before. The other option was a predicate for each caller, but that adds more machinery than a count.

There are edge cases to keep. In getDeviceInfo the budget still counts bytes that keepEarly drops because early is full, so the look stays bounded even then. A read that returns data together with an error still passes that data to keepEarly before the error is recorded, and the loop stops on the error. The check against the budget moves from after the count update to the loop condition, and I believe that gives the same stop point. The follow-up status checks and messages (kDeviceNotFound and kIoError, with networkReason) stay with the callers. The comment about a sender that never pauses moves to the call site.

Tests should pin these down. queueStatus should report the number of bytes that have arrived, capped at kMaxEarlyBytes. getDeviceInfo should return promptly against a server that sends without pause. Bytes picked up by either call should come back on the next read. A server that has closed should make getDeviceInfo fail with kDeviceNotFound and make queueStatus fail with kIoError.